When the game statistics window opens for a level whose stat captions or tip are missing from the text table, those spots stay empty and nothing says why. A missing caption or tip should be reported in the log so the gap is easy to find. Each missing text should be reported only once, even when the window is started again.

Today `GameStatistics::Start` builds `m_lines` from `BuildStatLines` and never checks whether each `captionId` exists in the text table. `PrepareTip` looks up `"Tip" + ordinal` and, when `TextTable::GetFormattedText` returns null, it quietly sets the count to zero. Either way the window stays blank where text should be, and no message says so. I plan to check each stat line's caption in `Start` and the tip lookup in `PrepareTip`, and log a `kStatisticsError` naming the missing id. The second-campaign type never looks up a tip, so it never reports one.

`Start` runs every time the window is shown, so logging on every call would repeat the same complaint. A process-wide once would be too broad. Instead I'll give the window a per-object once-guard keyed by the text id, which means the header needs the log include. The test should start a QIR match-3 level twice and expect exactly four log lines: the first names `"ScoreBonus"` and the last names `"Coins"`. It should then add `"Tiles"` to the table, switch to `TYPE_MATCH3` and start again. That should give seven new lines, six captions and the tip, none of them mentioning `"Tiles"`. This confirms that ids which are present stay silent and that ids already reported are not repeated.